The stock change checks compare quantities as doubles. Quantities are summed in the database and then normalized. A fudge rounding to nine decimals decides when "wanted minus issued" exceeds what is available. Sums of stored lot quantities can drift, so the checks can wrongly accept or refuse an edit. Quantities should be read and summed exactly at their stored precision.

Today storedDecimal turns a stored Variant into a double through vb::Nz and normalizeQuantity. decimalGreater compares two doubles by rounding their difference to nine decimals, on the argument that quantities have at most seven significant digits. quantityText formats a quantity through a single-precision conversion. The callers let SQL do sum(ilosc) and read one double back. That means the database's floating sum is trusted, and every later subtraction piles more error on top. I want a decimal Quantity that is built from the stored value by Quantity::ofValue. It then needs no epsilon comparison and no single-precision detour. The lookup behind each sum also moves here as a shared quantitySum. It selects the raw rows and adds them one by one as Quantity values, which keeps each stored value exact.

The callers then have to change with it. The repricing code's Issued gets a per-line quantity. The editing check's wanted, issued and available values become Quantity. Its SQL selects plain ilosc columns. The local sumOf goes away. Any remaining user of decimalGreater or quantityText probably still needs a look. An empty recordset must give a zero Quantity, and Null fields go through Nz. A test should cover many small lot quantities whose exact sum equals the wanted amount, so the edit is allowed, and one unit more, so it is refused.